The GaAsFET family registers only its setup, load, AC and noise hooks. It does not declare when its load should run, how many integrated states each device needs, or where those states go in the shared layout. That numbering is probably still done somewhere outside the family table. The GaAsFET family should describe all of this itself, the same way the other semiconductor families now do.

Today RegisterGaasfetFamily fills in kind, setup, load, and the AC and noise slots, and nothing else. The DeviceFamily struct now carries loadWhen, statesEach, stateOrder and linkEntries. Families that leave these empty get kLoadAlways and no state slots from the shared numbering, which is wrong for GaAsFETs. I give the family kLoadWhenPresent, three states each, and stateOrder 5. That order sits between the JFETs at 4 and the BJTs at 6, with diodes at 3 and MOSFETs at 7. For linkEntries I use a lambda that calls CopyStateSlots on AnalogSolver().devices.gaasfets with kGaasfetDeviceList. This matches the other FET families, so I don't write a dedicated link function. I also need to include devices/device_rows.h.

I still need to check that three states per record matches what the GaAsFET load indexes. I should also check that no older hand-coded numbering still assigns GaAsFET state slots, because that would count them twice. A test should run a transient with JFETs, GaAsFETs and BJTs together. It should confirm that the GaAsFET state slots fall after the JFET ones, don't overlap the BJT ones, and that the load is skipped when there are no GaAsFETs.